The history grid on the user window lists each finished round across ten columns: prizes, payout, purchase, outcome counts and matches right. Users can now keep a reduced system for a round, but the history never shows how that system did. For every finished round that has a kept system, the history should show the most matches right by any one bet of that system, under the title 縮小. The cell should stay blank when nothing was kept. The new column must fit inside the grid, and the layout's existing ten columns must not change.

Today the history grid m_spread4b is built with historyCols = 10. Its titles run from 回 to 的中, and setRireki writes each HistoryRow's cells into columns 1 to 10 from row 2 down. The grid's width and column sizes come from ApplyGridLayout, which reads a stored layout that describes only those ten columns. A figure for the kept system needs a column that the layout does not know about.

The data side probably already supplies the value. HistoryRow gains a bestBet string, which readHistory fills from the kept bets and the card results. It stays empty when no system is kept. I'd rather not fold it into cells: cells is documented as columns 1 to 10 and the existing tests check its join. So I'll add an eleventh column, bestBetCol = 11, raise historyCols to 11, add the 縮小 title, and have setRireki write bestBet into that column on each row. The cream background and centre alignment already span historyCols, so the new column picks them up without extra work.

Editing the stored layout to add a column would change more than I need. Instead, once ApplyGridLayout has run, I'll size column 11 (index bestBetCol - 1) to the title's horizontal advance plus a small margin. I'll then widen the grid's fixed width by the same amount, so the ten layout columns keep their widths and the new one sits inside the grid instead of behind a scroll bar. This has to run inside the same try block, straight after the layout is applied, or the layout would undo it. If reading the layout throws, the column keeps its default width. That is acceptable, since the store error is already shown to the user.

A round with nothing kept, the current unfinished round, and rows past the end of the history should all leave the cell empty. The UI test should open a folder with a system kept for a finished round and check three things: the title 縮小 is in column 11, the best-bet figure appears on that round's row, and the column lies fully within the grid's visible width. It should also check that no message was shown.